The live results page shows the caption, the running state and a status line, but nothing about how far each category's race has gone. Spectators can't tell whether the leaders have three laps left, are on the last lap, or have already finished. The page should show this in Czech. With one category chosen, it shows that category's state. Otherwise it shows a line covering every category that has something to report.

Today `show(data)` fills the caption, the title and the category navigation from `data.categories` and `data.caption`, and it ignores any finish information. I expect the server to send a `finish` array that runs parallel to `categories`. Each entry is either null or an object with `moment` (non-null once the finish is reached) and `lapsToGo`. That pairing lives in other code and still needs checking. I'll add a `finish` div in the header next to `running`. A small helper turns one entry into text: "Cíl" when `moment` is set, "Poslední kolo" for one lap, and "Zbývají N kola" or "Zbývá N kol" otherwise. It returns an empty string with no rule, or when a time rule has no lap count yet.

Czech plurals matter here. For 2–4 the form is "Zbývají … kola", and for 5 or more it is "Zbývá … kol". I'm keeping that simple threshold rather than a general plural function, because the counts only grow past 4 in one form. With a category chosen I index `finish` by `index`. If the name isn't found, `index` is -1, `finish[-1]` is undefined, and the helper yields an empty string. With no category chosen I join the non-empty entries as "name: text" with " · ". Tests should cover 1, 2, 4, 5 and 0 laps, a finished category, a missing `finish` array, and an unknown chosen category.